The build sheet cannot yet be trusted as the one thing taken to the bench. When a model check's verdict calls for lengths other than the design's, the sheet still prints the design's dimensions, drawing and cut list. A measurement of the built loop has nowhere to appear. The SWR plot is squeezed onto the single page at a size too small to read. I want the sheet to show one set of lengths to cut, with the design's beside them for reference. It should carry the measurement and give the plot a readable page. The PDF should be written whole or not at all, like the project's other files.

Today the sheet is a single page. `DrawSheet` draws all of it, `PrintSheet` puts out one page, and `WriteSheetPdf` writes a one-page A4 file through `QSaveFile` with no choices from the caller. `ModelFigures` already carries an optional `cut`, the lengths the check's verdict says to cut. But the dimensions block takes only the design and reads its fields, so those lengths never reach the reader. The result is a sheet that says "the model suggests cutting X" while the table and drawing say Y. I would rather the sheet show the lengths to cut everywhere: in the dimensions, the drawing and the cut list. The design's own figures go under each one in grey, so nothing is lost and there is only one set to cut from.

For the dimensions I pass two designs: the one to cut, and a pointer to the design. I add a grey row under a dimension only where the two differ, at a shorter row height so the block doesn't grow much. Where there is no `cut`, or a dimension matches, the block stays as it is. The measurement goes into `ModelFigures` as an optional `MeasuredFigures`. It holds the file, the date it was taken in (empty when not known) and the rows as figure/value pairs. That keeps the header free of the measurement type and lets the window and the command line fill it the same way.

The plot needs more room than the first page can give if its text is to stay readable. So I add `DrawPlotPage`, which draws the plot under the sheet's title on a page of its own, about 130 mm tall. It draws nothing without a model check. `PrintSheet` then produces one page for a plain design and two when a check is present. `WriteSheetPdf` takes `WholeFileOptions`, defaulted, and writes through the project's whole-file writer rather than `QSaveFile`, so the command line's promise that every file is whole or absent holds for the sheet too. The wording helpers the window used for resonance, uncertainty and sky (`Capitalised`, `ResonanceWords`, `UncertaintyWords`, `SkyWords`) move into the sheet module, so the command line's sheet words them identically. The window's figures code then draws on them there.

Tests should pin down several things. The page count must be one without a check and two with one. When `cut` differs from the design, the sheet's dimensions must show the cut lengths, with the design's in grey beneath only the dimensions that differ. An absent measurement, or an empty date, must not break the layout. An unwritable path must give a message and leave no partial file. The options must probably reach the writer unchanged.